Running `subbig5 --help` or `subbig5 --version` today does not print anything useful. The editor joins every argument into one file path, so it starts the window and tries to open a file called "--help". Packagers and users expect these two words, and `-h`, to print a short usage text or the version and then exit, without needing a display. A real file with that name must still open as before. The usage text should be in Chinese and explain how the command line is read and how encodings are detected. If the text cannot be written to standard output, that should be reported as a failure.

At present `main` goes straight to `runEditor`, which builds the application and window and treats the whole command line as one path. Arguments are joined with single spaces and every quote is removed, so no argument is ever taken as an option. That rule is part of how the program opens files, and I don't want to break it. So I won't use a general option parser like QCommandLineParser. It would need a QCoreApplication first, and it would start claiming words that belong to paths.

I'll recognise exactly one argument and nothing more: argc must be 2, and that argument must be `--help`, `-h` or `--version`. Then I check whether something by that name exists. If `lstat` finds it, the program edits as before. I use `lstat` rather than `stat` so that a symlink named "--help", even a dangling one, also counts as "a file of that name". Any other argument count, such as `--help foo`, stays a path. I do this check before `runEditor`, so help and version never create the GUI and work with no display. The header comment at the top of the file should state this rule.

Printing goes through `fwrite` plus `fflush`, and I check both results. A closed pipe or full device must not exit with 0. In that case I write a short message to stderr and return 1. The usage text describes the real behaviour: open a file, the BOM-then-UTF-8-then-Big5 detection, the GB2312 text that looks garbled until it is converted, the fact that there are no other options, and a pointer to `subbig5-convert --help` for conversion without a window. The version line comes from the same `SUBBIG5_VERSION` macro that the header's `kAppVersion` uses, so the two cannot drift. The man page probably needs a look to make sure it describes the same two words and the file-name exception.

Tests should check the following. `--help` and `-h` print the usage and exit 0 without a display. `--version` prints "subbig5 " followed by the version and a newline. When a file or symlink named `--help` exists in the working directory, the editor opens it instead of printing. Two arguments are still joined into a path. Writing to a full output such as /dev/full gives exit status 1 and a message on stderr.